The tool mishandles several everyday situations. A drive named by its stable /dev/disk/by-id path is refused as too long, though it is only a link to a short /dev/sdX node. "Open Device Error" never says why the open failed. A run without the privilege to send SCSI pass-through is told "This is not QEL disk!". A flow can get partway through changing the card before finding it cannot write LBA0.bin or the image set's folder. Two runs can share one working folder or one drive. A stop signal during a firmware write can leave the card unusable. Each case should fail early and plainly instead.

Today SelectNamedDevice copies the command-line path straight into a kDevNameSize buffer and refuses anything whose strlen is kDevNameSize or more. A by-id name is far longer than the 19 characters the slots hold, yet it points at an ordinary /dev/sdX node, so the refusal is wrong. I want to follow the links first and apply the length rule to the resolved node. If the link leads nowhere, the open should fail and the message should still name the path the user typed. Every open failure in this function prints only "Open Device Error: <path>". I'll add a helper that prints that line and then strerror of the reason on a line of its own: errno from link resolution or from OpenDevice, and ENAMETOOLONG for the length case, so that case reads "File name too long".

The unlock probe has a similar problem. When QelPreVendorCommand fails because SG_IO was refused, we currently print "This is not QEL disk!", which sends the user looking at the wrong drive. I'll read the pass-through errno, which I'll call SgIoErrno, right after the probe. If it is EPERM or EACCES, the message will say SG_IO was refused and suggest root or CAP_SYS_RAWIO. ShowCardInfo(0) still runs before either message, as it does now.

Next, runs must not collide. ToolMain currently deletes the old logs and then writes straight away. Claiming the working folder has to happen before RemoveToolLogs, or a second run would delete the first run's logs before it learns it is second. The device also has to be held: for a named device just before Initialize, and for -list once ScanTarget has picked a slot. I'll also ignore SIGPIPE, so a closed pager or pipe doesn't kill the tool in the middle of a flow. The lock and hold helpers live in a new shared guard header. I'll need to check how they report failure, but probably they print their own reason.

Then there are the files a flow writes. Every flow except readflashid saves sector 0 to LBA0.bin in the working folder. The flows that personalise or read back the card also write beside UpdateISPDataFile. I'll mark each command with both needs in the table and check them in Dispatch before the announcement, failing with ShowFail(1). If LBA0.bin already exists as anything other than a regular file, I'll refuse with ELOOP's text; the writer itself will also open without following links. For the set folder, I'll only refuse when it exists but lacks write or search permission. A missing set is left to the flows, which already name the file they can't find. That keeps their existing messages.

Stop signals are the last piece. The microcode download now holds them while the card is between firmwares and releases them once it answers. If a flow fails while a signal is still held, Dispatch has to release the signals itself and turn a nonzero release result into a failure. Otherwise a Ctrl-C during a failed update would be swallowed and the run would report whatever the flow returned. The microcode flow also stops writing LBA0.bin itself and uses the shared SaveSectorZero, so its own copy of the file name goes away.

Tests should pin the messages exactly. The overlong name should end with "File name too long". A missing /dev/sdz and a dangling by-id link should both end with "No such file or directory". A by-id link to /dev/sdb should pass showIDinfo and show the card's identity. It would also be worth covering a planted LBA0.bin link and an unwritable set folder.